Two problems in the HTML5 view controller's event handling. First, every `file` URL counts as one shared origin. So any local file a page navigates to is treated like the application's own pages and reaches the application's listeners. Only pages under Documents/Application should share that origin; other local files should stand alone, as about:blank and data documents already do. Second, delivering an event is fragile. Observers of the delivery's log lines may register or remove listeners, send again, or drop the controller mid-delivery. The delivery should still finish cleanly, and a temporary listener added during a delivery should wait for the next one.

Today `originOf` returns "file" for any URL with the file scheme. Every local document therefore shares one origin with the application's pages under Documents/Application. I want that shared origin only when `HTML5ViewController::documentIsTrusted(url)` says the document is one of the application's. Any other file URL should fall through to the standalone case, the way about:blank and data do. `originForLog` currently reuses `originOf` for file URLs. After the change that would log an untrusted file as whatever `originOf` gives a standalone document, so I give file URLs their own branch that always logs plain "file". The log still never carries a path.

`sendEvent` copies the callback list before running it, but that alone does not cover everything. Each callback emits a `StructuredLog::info` line. In-process observers of the log notification run synchronously inside that call, and they can do almost anything. They can add or remove listeners, change the temporary table, or release the last owner of the controller. The cleanup at the end then erases the whole entry in both `callbacksForEvents_` and `temporaryCallbacksForEvents_` for the event name. A temporary listener registered during the delivery is wiped out without ever being called. If the controller was freed, the cleanup touches members of a dead object.

One option is to forbid changes during delivery, or to defer them in a queue. That is heavier than needed and changes behaviour for callers. Instead I keep the controller alive for the whole call by locking `weak_from_this()`. The lock probably yields null when the controller is not held by a shared pointer, so the guard only helps shared owners. I also snapshot the temporary list for the name before running anything. Afterwards, only when the event had temporaries at the start, I remove from the live list just the callbacks that were delivered, one occurrence each. I erase the name if the list ends up empty. I drop the temporary entry only if it still equals the snapshot. If registration changed it meanwhile, it stays for the next delivery. `std::find` needs `<algorithm>`.

Edge cases follow from that design. A name listed twice and delivered twice loses both occurrences. A listener removed mid-delivery is still called, because the delivery runs on its starting copy, and it is then simply not found at cleanup. If the tables themselves were reset to empty, the `callbacksForEvents_` and `temporaryCallbacksForEvents_` checks guard the lookups. How `addEventListener` updates the temporary table when a temporary listener joins an existing name still needs a look, since the equality check depends on it.

Tests should pin several things. A temporary listener added from a log observer during a delivery survives into both tables and fires on the next send, then is cleared. A listener removed during delivery is still called that once. A send nested inside a delivery leaves the tables consistent. Releasing the controller from an observer does not crash. A local file outside Documents/Application does not reach the application's listeners, while the logged origin for it stays "file".